Organization statistics overcount when an organization has several records in a multi-record set such as its units or leaders. If a party committee's branch has two subordinate units that both meet a column's condition, that organization is counted twice. An organization should count once however many of its rows match. Person statistics should keep their current behaviour. A person table should still be refused when it tries to reach unit data through the organization.

Right now CountStatement, CountRecords and CountGrouped each build the counted key as StatMainTable(kind) plus "." plus StatKeyField(kind), and they wrap it in a plain COUNT. For persons that is fine, because they only join single-record sets and latest-record views, so each person yields one row. An organization, though, can join several rows of a set like D16 (units). COUNT then counts joined rows rather than organizations. The fix is to count the key with DISTINCT when the kind is StatKind::Org. I'll put that in one small helper, countedKey, and use it in all three places so they can't drift apart. I'd rather not deduplicate through subqueries or per-set EXISTS rewrites, because the join building in fromText works as it is, and DISTINCT on the key is the narrowest fix. Persons keep the undecorated key. I still need to check that measureText's COUNT(key) path receives the new key correctly, since it wraps it in COUNT( … ) followed by a filter.

The test should insert D16 rows under an organization scope of "001": two units for 001.001 and one for 001.002, all with D1624 = '10', plus one for 001.0011 with '20'. The first column should then give 2, counting 001.001 and 001.002 once each. A second column on D01 should still match a direct COUNT(*) from D01. The test should also confirm that adding the D16 column to a person table throws EVarnelError, and it should clean up D16 at the end.